When a user drags the progress bar back to the very start and releases it, playback jumps there the first time. If they do the same again later, nothing happens and the video keeps playing from where it is. Every release at the start should seek back to the beginning, even when the previous seek also went there, because the picture has moved on since. This needs a regression test.

Today CPanoramaControl::SetPlayPos returns true early whenever the requested milliseconds equal m_nLastPlayPos. That guard assumes the position is still where the last seek left it. Playback keeps running, though, so a second request for 0 is silently dropped while the video is seconds further on. I want to drop that early return so every request goes to m_pPlayControl->SetPlayedTimeEx, with a short comment on why. Remembering the last position in a cache cannot tell whether time has passed, so I do not want to keep the cache and also compare it with the current played time. The seek is cheap enough, and repeated presses are rare. On the dialog side, SlotOnProgBarPressed and SlotOnProgBarMove currently ignore their value. A test that calls them directly then leaves the slider wherever the refresh timer put it. So I have them set m_sliderProgressBar to the value they get. The release handler probably reads the slider, and this lets it see 0.

The test needs a clip long enough that it does not reach its end and start over while we wait. Otherwise a natural restart could fake a pass. I generate long.mp4 with 150 frames at 10 fps, which is about 15 seconds. The test starts play and loops twice. Each round waits until GetPlayedTime reaches 1500, presses at 0, releases, then waits for played time to drop below 1500. The second round is the one I expect to fail today. Its generous timeouts allow for slow decoding.